The first-play-frame benchmark is supposed to measure a truly cold first frame, but today only the graphics and sound are re-initialised between iterations. Caches such as already-written text can carry over, so the number understates real start-up cost. Each iteration should begin from a freshly started kit.

BM_FirstPlayFrame pauses timing and calls InitGraph and InitSoundMem before preparing the world and playing one frame. That resets pictures and sound, but anything else the kit keeps alive survives between iterations. Text drawn at a given size is probably cached somewhere, so after the first iteration its rendering is cheap. The frame being measured is therefore not "first" in every respect. Rather than chase each cache with its own reset call, I'll shut the kit down with KitEnd and bring it back with KitInit inside the paused section. That gives the same state a real start-up has, and later caches are covered automatically.

KitInit can fail on restart. In that case I set started to false so later benchmarks don't assume a live kit, skip with an error, and return. The comment should say text is written for the first time too. Restarting each iteration is slower but stays untimed. The check for the benchmark is that the run completes without skipping.